The spinner beside a display's switch is labelled from the display's stored connection state instead of the change the user asked for. When the stored state already reflects the requested target, a connect shows "Disconnecting", and the reverse. The tooltip and accessibility label should name the requested change.

Right now ConnectionStatus takes isConnected and a bool isTogglingConnection. While a change runs it picks "Disconnecting" if isConnected is true, otherwise "Connecting", so it infers the direction from the stored state. That inference only holds while the stored state still shows the old value. The row probably redraws after the model already says where the display is going, and then the label flips to the wrong verb. The direction is already known where the change starts: ConnectionSwitchState::flip receives `connect`. I'll have its State keep an optional<bool> `requested` in place of the isToggling flag. isTogglingConnection becomes `requested.has_value()`, and I'll add requestedConnection().

ConnectionStatus will take that optional and name the tooltip from its value. The failed and dot branches stay as they are. DisplayRowView::refresh must pass m_connection.requestedConnection(). I don't want to keep two parallel fields that could drift apart. The tests should check that requestedConnection equals the flipped value while the change runs and is nullopt once it finishes. A ConnectionStatus test should cover every combination of isConnected and requested, confirming the label follows the request.